When the unwritten-entries file is shorter than a full header, it is always taken as empty and ours, whatever bytes it holds. A short file from some other program, or one holding an older kept-format header, is then written over as if it were new, and its contents are lost. Creation also first checks whether the path exists, which follows links and can race with another desk. Short files that are not ours should be set aside, not reused, and creation should behave the same whether or not something is already at the path.

Today `lock` builds the file with a `FileLock` (links refused, missing created) only when `QFileInfo::exists(mPath)` is false. That check follows links, and another desk can create the file between the check and the lock. I will drop the check and always go through the maker when `create` is set. The maker already tolerates `busy()`, so a file another desk made or holds at the same moment is still fine, and a link at the path is then dealt with by the maker instead of by a check that looks through it. How `FileLock` replaces a link with `Missing::Create` still needs a look.

In `readHeader`, any file smaller than `kHeaderBytes` returns true at once and is never read. I will read `min(st_size, kHeaderBytes)` bytes instead. The older-version test now also needs `length > 4`, so `h[4]` is really read, and an older kept file gets converted even when it is short. After that, a short file counts as empty only if its bytes agree with `kKeptMagic` over the first `min(4, length)` bytes. Otherwise it goes to `setAside()`. A zero-length file compares nothing and still counts as empty, so a freshly made file behaves as before. Since `kHeaderBytes` is larger than 4, a file of one to four bytes is judged against a prefix of the magic.

Tests should cover several cases. An empty file is accepted, and a truncated header starting with the magic is accepted as empty. A short file with foreign bytes is set aside, not overwritten. A short file with the older magic and version byte is converted. And `lock` with `create` succeeds when a link or a concurrently made file is already at the path.